When the command-line tool writes a data file to the radio, anything the file load repairs or warns about is never shown. The user sends possibly altered data without knowing it was changed. Before the radio receives anything, those messages should be printed to stderr in the selected language. Template loading and saving should also use the active language, so their messages come out in that language too.

In runWrite, the Session constructor loads the template, and setUp then runs. After that, OpenDataFile is called, and only its failure is reported, through reportFailure. Everything the load records in s.host.log is dropped, and the write to the radio goes ahead. The session log can also still hold entries from earlier steps. So I clear s.host.log before OpenDataFile. When the load succeeds, I print each BatchHost::Shown entry to ctx.err with printLines and CliHost::PlainText(ctx.lang, id, text), and then clear the log again. That way the progress line and the link messages start with an empty log. This matches runRead, which already clears the log before SaveDataFile so that only what saving says gets reported. When the load fails, reportFailure still sees only messages from the load.

LoadTemplate and SaveDataFile now appear to take a Language, since the other caller of LoadTemplate passes ctx.lang too. I pass ctx.lang at both call sites here. A test should open a data file that needs repair, run write, and check that the repair message appears on stderr before any progress output, and only once. A clean file should print nothing extra.